The knowledge-base editing that the `kb` subcommands do, such as writing a converted text file back as a knowledge file or taking lines out of the tree, is tied to the command line. Locking, backups and loading are mixed with printing to the error stream, so the steps cannot be reused elsewhere. Each subcommand also handles failures its own way. The editing steps should stand on their own and report refusals and file errors as errors. Every `kb` subcommand should then still print a single "besedka kb: ..." line and exit with the failure status.

The shared `kb` support header currently carries a lot of file-layer detail. It re-exports file names as `kTreeFile`, `kLogFile` and `kReplyLists` aliases of `paths::` constants. It has `withReason` to glue a reason onto a message. It hands out two separate callbacks, `problemReport` for backup problems and `waitingMessage` for lock waits. It also has `loadTreeOrReport`, which catches a `FileError`, prints it as UTF-8 and returns nothing. `fromText` keeps its own copies of the directory, Base-detection and byte-order-mark helpers, and it prints lossy-line warnings in the middle of its loop. All of this means the editing logic only works while sitting behind an `std::ostream`.

I am moving the real work into a curation layer. There, `linesFromUtf8` returns the converted lines plus the numbers of lossy lines, `writeKnowledgeFile` locks, backs up and writes, and `forgetLines` removes lines with their branches. These steps throw `CurationError`, whose messages are already UTF-8, or let a `FileError` through, whose text is Windows-1251. The CLI side therefore only needs one translation point. I could put a try/catch in every subcommand or return optionals from each step, but a small `guarded` template keeps the catch in one place and stays generic over the step's lambda. Failures still come out as one line and `kFailure`. The two callbacks become a single `Feedback` built by `feedbackOn`, because `writeKnowledgeFile` and `forgetLines` want both of them.

`numberedLine` now takes a 1-based number instead of an index. `forgetLines` already reports each line as `i + 1`, and the refusal messages in `forget` speak in line numbers, so the number should not be shifted twice. That is an easy place to get wrong. Every existing caller of `numberedLine`, such as `kb find` and probably `kb check`, must now pass index plus one. Users of the removed aliases and of `withReason` have to switch to the `paths::` names and inline `reasonText`. Whatever used `kReplyLists` or `loadTreeOrReport` still needs a look.

Tests should pin down several things. `guarded` turns both error kinds into exactly one "besedka kb: " line with `kFailure`, and a `FileError` text is converted from Windows-1251. `numberedLine(1, …)` starts with "1: ". The waiting message appears only when `waiting` is true. Numbers shown by `find` stay unchanged after the refactor.